When a user prints a seal to a PDF file, the resulting PDF names no creating program. It should name this application and its version, so people and tools can tell which program and release made the file. The build should also fail loudly if the version is missing.

PaintOnPrinter sets the printer to full-page coordinates and then begins painting. It never touches the printer's creator, so a PDF written through print-to-file carries whatever default Qt puts there, not our program's name. The natural fix is to set the creator on the QPrinter right after setFullPage, before the painter begins. Once painting starts, the document metadata is probably already fixed.

I want the creator text, the Chinese program name plus the version, built in one place: a ProgramCreator function in the vermilion namespace. Then other output paths, such as vector export, can reuse it instead of repeating the string. The version comes from VERMILION_VERSION, which the build defines. I add an #error guard so a build that forgets the define fails at compile time rather than shipping an empty version. The name is a QStringLiteral and the version goes through fromLatin1, so version strings should stay ASCII. The header probably needs to declare ProgramCreator. A test should print to a PDF file, open it with QPdfDocument, and check that its creator metadata equals ProgramCreator().